Threads that call our MPFR-based helpers, such as the exp/ln reference functions and the exp table builders, leave MPFR's per-thread caches allocated when they end. In long-running or thread-heavy programs this leaks memory and shows up as noise in leak checkers. Each thread's MPFR cache should be released when that thread exits.

Right now MpfrExp and MpfrLn, and the ExpTableValues and ExpFineTableValues constructors, set up mpfr_t values, compute, and clear those values. MPFR keeps its own thread-local caches for things like constants, and clearing the variables does not free them. Nothing ever calls mpfr_free_cache2 with MPFR_FREE_LOCAL_CACHE, so every worker thread that touches these helpers leaves its cache behind when it exits.

I want cleanup to happen automatically and only on threads that really used MPFR. My plan is a function-local thread_local object in an anonymous namespace whose destructor calls mpfr_free_cache2(MPFR_FREE_LOCAL_CACHE). A small exported function touches that object, and every MPFR entry point calls it first. That is simpler than asking each caller to free caches by hand. It also works better than one global free at exit, which would miss the local caches of threads that ended earlier. The table constructors live in other files, so the helper has to be declared in the shared header they include, probably mpfr_values.h. For the cleanup to work, the object must be constructed on that thread before that thread exits. A test should run these functions on short-lived threads under a leak checker and see no leaked MPFR cache.